Loading a team file accepts lineup places and formation numbers that the game cannot use. A lineup place can name a roster row past the end of the roster, and the offence or defence formation can be any number. The game later uses these values as table indices, so one bad file leads to out-of-range lookups long after loading. Such files should be rejected like the other bad files: nothing changes, and the message names the file and says what is wrong.

Today ReadTeamFile reads each lineup entry for every slot, formation and unit, checks only that it parses as a number, and stores it in the Lineup table. It then reads the offence and defence formations the same way. Neither is checked against the tables the game indexes with them. I could clamp or silently zero bad values, but the loader already rejects bad files without touching the team and names the file, so a bad lineup or formation should fail through the same path.

The bounds depend on the place. An ordinary place holds a roster row from 0 to MaxPlayers. The special-teams convert kicker place holds the row plus 100, and it may also be negative, so its range is wider. Places the game never reads, the specialist slots after the convert kicker and special formation 4, may hold anything in 16-bit range, because real files may carry junk there and I don't want to reject them. I'll put the highest and lowest allowed value in small helpers keyed on slot, formation and unit. Formations have to lie from 1 to 4, and the message reports both values. The existing 99999 case should still fail with its out-of-range number message, so I need to confirm the number check runs first.

The tests need two new bad files. One has the first lineup entry (slot 1, offence formation 1) set to row 80 and expects "names roster row 80 in a lineup place". The other has a 7 where a formation is expected and expects "formations are 1 to 4". The 72-player test builds a Team by hand, and its formations probably default to 0, which would now be rejected on read-back. So it sets OffFormation to 1 and DefFormation to 4, which also covers both ends of the valid range.